The image size dialog still uses placeholder names inherited from its form designer: the class is TImage_Size, its fields are Edit1, Edit2, CheckBox1, SpeedButton1/2 and Button1/2, and its handlers are FormShow, Edit1KeyUp and the like. Tests and callers that reach into the dialog must remember which number means width, height, "-" or "OK". The dialog and its controls should have descriptive names that say what each one is. Its behaviour and its "Image_Size" window title must stay exactly as they are.

The header declares TImage_Size with public pointers to its line edits, check box, tool buttons and push buttons. The only hint of what each pointer holds is a trailing comment. The handlers are likewise named after the designer events: Edit1KeyUp, SpeedButton2Click, Button1Click. The private key sets keysDown1_ and keysDown2_ only mean something once you know that 1 is the width field. I am renaming by role. The class becomes ImageSizeDialog. The fields become widthEdit, heightEdit, holdRatioBox, shrinkButton, growButton, okButton and cancelButton. The handlers become prepareFields, widthTyped, heightTyped, shrinkClicked, growClicked, accept and cancel. The key sets become widthKeysDown_ and heightKeysDown_.

The names need care. QDialog already has a virtual accept(), so naming the OK handler accept with the same signature makes it override QDialog's slot. Wherever the implementation used to hand off to the base class, it must now call QDialog::accept() explicitly, or it will recurse. Anything that calls accept() on the dialog will now run the OK logic, which is probably what is wanted, but I still need to check it. The coupleFields helper keeps a parameter named widthTyped, which now matches a member function's name. That compiles, but the parameter shadows the function inside the helper, so I may rename one of them.

Other code has to follow. The .cpp definitions, every signal connection and the test suite's uses of Button1, Edit1 and CheckBox1 all need the new names. The tool palette is getting the same kind of rename in the same pass. The tests should still pin the "Image_Size" window title, the 57-pixel width of the width field, the checked hold-ratio box, and the over-long-number behaviour, all reached through the new names.